The C++ sources have drifted apart in layout. Some files put function braces at the end of the signature and others on their own line. Access specifiers are indented differently from class to class. Some lines run far past the width the rest of the code keeps to, trailing comments are spaced unevenly, and a few standard headers sit out of alphabetical order. I want the importer, the test data generators and the tests in one consistent style, applied mechanically and with no change in behaviour. That way later diffs show only real changes, and reviews don't fill up with whitespace arguments.

This store writer compiles and behaves correctly, but its layout follows no single rule. Lines such as the `sqlite3_bind_blob` calls in `flushChunk`, `writeDictionary` and `writeColumnRow` run well past the width that most of the file respects. So do the `CREATE TABLE ... WITHOUT ROWID` statement, the fts5 `CREATE VIRTUAL TABLE` and the `std::async` line in `endTable`. Constructor initialisers are crammed onto the signature line, as in `StoreWriter::StoreWriter` and `CpuLaps`. `Dictionary::prefetchText` is a one-liner too long to stay one. `<ctime>` sits before `<cstdio>`, and trailing comments on `Entry::off` and `trace_` use two spaces, and on `t0_` three, where their neighbours use one. The companion files have the same issues in other forms: K&R function braces, access specifiers indented by two, and `<tuple>` placed near the top of an otherwise sorted block.

The cause is simply that nothing enforces the style, so each file took on whatever habits its author had at the time. The fix I want is to run the project's formatter with one set of rules over the whole tree. Hand-editing the worst lines would only shift the inconsistency elsewhere. The rules should give these results. Function bodies open on a new line. Access specifiers sit flush with the `class` keyword. Constructor initialiser lists break before the colon and put each member on its own line, with a leading comma. Includes are sorted within each block. Long calls wrap at argument boundaries, with continuation arguments aligned under the first one.

I considered reformatting only the lines I happen to touch next, but that leaves mixed styles for years and makes every future diff noisy. One whole-tree pass is easier to review, because it is purely whitespace and ordering. Reviewers can check it by comparing the token streams, or by confirming that a second formatter run changes nothing.

Some edge cases need care. The formatter does not split string literals, so long SQL strings stay intact and only their placement moves. The `CREATE TABLE fz_*` block in the constructor simply drops onto an indented line after `exec(`. Include sorting is the one transformation that could change meaning, because a header that silently relies on an earlier one could break. In this file, `<ctime>` moving after `<cstdlib>` is harmless since each is self-contained. In the jet4 writer, `<tuple>` moves below `<sys/stat.h>` in a block that mixes system and standard headers, and that probably needs a compile check to confirm nothing depended on the old order. Trailing comments get realigned, so I should reread them and make sure none now reads as attached to the wrong line.

Nothing else in the code has to change. If the project keeps formatter settings or a CI format check, they need updating to the rules I apply here. Otherwise the next run would undo this work.

For testing, I need the whole project to build cleanly and the existing tests to pass unchanged. That includes the damaged-file loader tests and the store writer paths exercised through `endTable`, since no behaviour should move. I also want a check that running the formatter again over the tree produces no further edits. That check fixes the style in place and guards against the drift returning.